The check of how far the triangles between two sections depart from the surface is slow. For every corner point it measures the distance to every segment of the other row, and each of those measurements costs a full hypot. This check runs often while the surface is laid out, so it adds up. It should run faster and still report exactly the same worst distance.

Today distanceToSegment projects p onto the segment from a to b in the section plane, clamping t to [0, 1]. When the segment has zero length it uses t = 0. It then returns std::hypot of the offset. farthestCorner calls it for every point in from against every segment of to, keeps the minimum for each point, and keeps the maximum of those minima. That is one hypot per point per segment. The square root only matters once, though: both the min and the max are monotone in the distance, so comparing squared distances picks the same segment and the same worst point. I'll rename the helper to squaredDistanceToSegment, have it return ey*ey + ez*ez, and take a single std::sqrt of worst at the end. The same idea of dropping hypot from hot spots probably applies elsewhere too. One thing I'm giving up is hypot's protection against overflow and underflow, which I accept for coordinates at section scale.

Edge cases: worst starts at 0, so sqrt(0) is still 0. If to has fewer than two points, nearest stays infinity, and sqrt(infinity) is still infinity, so that behaviour holds. A test should check that farthestCorner gives the same values as before, within rounding, on ordinary rows, on rows with degenerate segments, and on rows where the two match exactly.